A multiline KsEdit saved in a form does not come back the same when the form is loaded. Its Lines are cut down to a single line. Its AlignBottom setting can also change after loading, depending on Multiline. A stored edit should reload with exactly the lines and alignment it was saved with, so that designed forms keep their content and layout.

TKsEdit::PublishProperties registers Lines before Multiline. A reader applies properties in registration order, so when a form loads, SetLines assigns into the store while it is still single-line. A single-line store keeps only one of the lines it receives. Multiline is read afterwards, but by then the other lines are gone. I could make the store buffer the lines until loading ends, but that is more machinery than needed. Registering Multiline first means the store is already multiline when Lines arrives. I'll leave a comment next to the registration so nobody reorders it later.

AlignBottom has a second problem. It is declared Default(true), so a true value is never written. But SetMultiline changes AlignBottom, and Multiline is already read before AlignBottom. An edit saved with AlignBottom true would therefore load with whatever value Multiline left behind, probably a different one. Marking AlignBottom NoDefault forces it to be written every time, so the stored value always wins. I still need to check whether other properties, such as WordWrap or ScrollBars, are also changed by SetMultiline and need the same treatment. A round-trip test should save a multiline edit with several lines and AlignBottom true, reload it, and check that the line count, the text and AlignBottom all match.